Large HTTP answers from the local server, such as pages bigger than 64 KB, reach the socket in several separate sends. The reader wakes for each piece, and each piece costs an extra turn of the event loop, so big pages are slower to deliver than they should be. A whole answer should go out in as few sends as the kernel allows.

In write_out, the head and body go into a two-buffer array and are passed to net::async_write with no completion condition. Asio's default condition, transfer_all, limits each underlying write_some to a fixed chunk, 64 KB by default. A page larger than that goes out in at least two socket writes. The peer sees each one as a separate arrival, and each costs a round through the io loop before the next starts. I could make the body buffer bigger or merge head and body, but neither changes that cap. The fix is to pass async_write a completion condition that asks for everything left, std::numeric_limits max when there is no error, and 0 once ec is set so the operation stops.

The kernel still accepts only what its send buffer holds, and async_write keeps looping until all bytes are written, so partial writes stay correct. The lambda that continues with read() or calls shut() keeps its behaviour. The file probably needs limits included. A test should send a body well over 64 KB and check it arrives complete and that keep-alive still leads to a further read.